Transferring balances to next year currently carries only the balance-sheet accounts' closing balances, and it takes them as stored. If the year has no closing voucher, next year's opening balances do not add up to zero, because the year's result is lost. Vouchers posted since the last recalculation are missed, and nothing tells the user when a transfer has gone stale. The transfer should recalculate this year first and close the result into a chosen balance-sheet (equity) account, so that the openings balance. It should refuse when no such account is set, and a later voucher should warn that the transfer needs to run again.

Today CarryLedger walks the period-13 closing balances of the source year and writes them as OpenBalance in next year. For tblAccount it skips every account whose Balance flag is false. Whatever the result accounts sum to simply disappears. That only balances if someone has posted a closing voucher into equity. A demo or small business rarely does, so 2027 opens out of balance. The closing balances are also read as they are stored. A voucher posted after the last recalculation never reaches them, and the transfer quietly carries old figures.

The fix has two parts. I will sum the closing balances of the non-balance accounts and round that sum to the display currency's decimals. That rounded result goes on top of the result account's own closing balance while carrying. The result account lives in the options, and the year-end command can also take it through a flag. I prefer this to generating a closing voucher in the old year, because the transfer may run several times. Writing vouchers into a closed year on every rerun would pile up entries. Before carrying, the transfer recalculates this year so the figures are fresh, and it says so in its output. A voucher posted afterwards should mark next year's openings as out of date. The posting then reports "Next year's opening balances are out of date", asking the user to transfer again. This mark probably sits with the other year-end marks.

The result account needs checks. Zero means none is set. In that case a balance transfer must refuse, saying no account receives the year's result and pointing to --result-account N. Carrying rates alone needs no account, so --rates should still succeed. When the option is stored, a negative or unknown number must fail with "does not exist". A result account must fail too, since the result has to land in equity. A non-numeric flag value should get the usual exit code 2, with "--result-account needs an account number".

Because a step now recalculates and then writes several tables, I am moving the per-step transactions out of CarryLedger, CarryRates and CarryBudget. That probably leaves one transaction around the whole operation, so a failure halfway leaves next year untouched. The library tests will break a next-year table to prove this.

The existing library test that carried -250 on account 3000 has to change. That test needs an equity account so the new rules can apply.

The CLI tests should work through the real flow. They set up a demo with data, create and copy the year, post a late sale, and record the bank's stale closing balance. The transfer must report the recalculation and the opening balance check. Both this year's bank closing and next year's bank opening must be stale plus 1000. All openings must sum to zero within 0.005, and `recalc --check-opening` must pass for 2027. Posting the sale again must print the out-of-date warning, and a second transfer must move the bank opening to stale plus 2000. A plain demo without a result account covers the refusal, the --rates exception, and rejecting ResultAccount=4711. The bad-arguments table gains the malformed flag case.